The emulated USB link turns every request into a full, serial round trip. The device sleeps out the latency before it replies, then the whole reply waits behind one shared bandwidth lock before any of it is written. A host that pipelines reads, sending the next request while the previous reply is still arriving, pays the latency again for every read, and sees a long reply arrive all at once after a stall. Real devices behave differently. The emulator should model the two directions of the link, overlapping work with transfer and delivering long replies steadily. Per-device traffic should also be countable, optionally shared across a run.

Today EmulatedDevice::send calls link_.turnaround(), which sleeps the full latency on the sending thread. It then calls link_.carry(allowed), which books the bytes on a single busyUntil_ that both directions share, sleeps until that point, and only then writes everything with writeAll. received() carries the incoming bytes on the same clock. Every reply therefore pays latency measured from "now", after the emulator has already spent its own time preparing the reply. A request that arrives while the previous reply is still crossing cannot hide its round trip, which is why pipelined AFC reads cost a second round trip.

I want UsbLink to keep separate toDevice and toHost horizons. received(bytes, arrived) books the request and returns the time it has crossed. The reply to that request is then scheduled from requestCrossed plus the longer of the latency and the device's work, so work overlaps the turnaround instead of adding to it. The plain send keeps its old meaning, latency from now. Both overloads funnel into a private transmit so the byte-budget and detach logic stays in one place. Slices whose time already passed while the emulator prepared the reply go out at once. Long replies are written in slices at their booked times. The RequestWatch lets a reply's wait be observed or cut short, and a null watch falls back to sleeping. Counting moves to a TrafficTally passed in as a shared_ptr and defaulted per device, so callers that construct devices the old way keep compiling.

Edge cases include a zero-bandwidth profile, where booking just returns notBefore, and a budget cut, which still detaches after writing the partial prefix. The mux daemon's request handling probably needs to pass arrival times and use the new send. The test should pin that a read sent ahead of the previous reply costs no extra round trip under a 35 MB/s, 50 ms profile, and check the tally counts.